Today kevcfg can only print a whole configuration file with show. There is no way to read a single field, or to change one, without opening the window. Scripts and batch setups need to query fields such as slave.address, outputs[3].type or inputs[12].namur by a stable key. They also need to set them from the command line with the same ranges and refusals the pages apply. A change should apply completely or not at all. An unknown key should be a usage error, and a bad value should be an ordinary failure. The file is saved in place or to an --output path.

The dispatcher in this file routes each command name to its handler and carries three tables: the overall usage text, the per-command usage strings, and the table of accepted options per command. show currently produces, for JSON, pages mapped to caption/value strings built from DescribeConfiguration. Captions are not stable and there are no keys, so nothing downstream can address a field. The field layer being introduced elsewhere (fields::AllFields, ExternalNetFields, Field::key, get) gives each field a key. show --json is being reshaped to emit "fields" keyed that way, with a schema number.

Given that, get and set are thin commands over the same keys. They are not special-cased per page, which keeps them in step with show --json. GetCommand and SetCommand live alongside the other field code. I only need to include cli/FieldCommands.h here and add two branches in Dispatch, next to show, before ports. get takes no options. set takes --output with a value, mirroring new. An argument-parsing approach tied to pages or captions would break whenever a page label changes, so keys are the contract.

The usage text has to state the exit-code split. An unknown key exits with code 2 like other usage errors. A value out of range or a read-only field exits with code 1. It also has to state the all-or-nothing rule and the value syntax: true/false for booleans; a code or the page's text for choices; 1..64 or none for an external input; window:N or none for an input's assignment; and a comma list like 1,3 for an input's outputs. get prints one line per key in the form set accepts, so output can be round-tripped. The short lines in ProgramUsage must stay aligned with the existing column style, though set's synopsis is long.

Tests should pin down several things. get on a known key prints the value set accepts. An unknown key exits 2 for both commands. set with one good and one bad assignment exits 1 and leaves the file untouched. --output writes elsewhere and leaves the source unchanged. show --json carries the keyed entry such as device.variant, with value and text.